Pruning old backups reaches beyond what it should. After it deletes an expired backup, it keeps removing empty parent folders all the way up toward the drive root, so it can take away the configured backup location itself and empty folders the user made above it. Pruning also runs with whatever elevated file privileges the backup job has enabled, so it can open and delete things the user's own permissions would not allow. Pruning should clean up only inside the backup location it found each backup under, and it should respect normal file permissions.

Right now `searchBackups` goes through each stored place from `readBackupDirs`. It stops at the first one `storedPlace` rejects. For each accepted place it calls `walk`, which gathers `FoundBackup` entries from subfolders down to `kMaxWalkDepth`. The results are stable-sorted by time and entries with equal times are collapsed. `pruneBackups` then calls `deleteBackup(folder)` on the oldest entries (mode 2) or on the entries older than the retention days (mode 1). `deleteBackup` deletes the files listed in SURVIN.INI that pass `isInsideEntry`, deletes Tolmen.chm, and removes the Users\n folders and Users. After that it climbs with `parentOf`, calling `RemoveDirectoryW` until it reaches a root, a reparse point, or a folder that won't go away.

That climb causes the trouble. The code knows the backup folder, but it has no idea which configured place the folder was found under. The only limits on the climb are a drive root, a reparse point or a non-empty folder. If the place is empty once the last backup is gone, it gets removed, and every empty folder above it goes too. Those folders were never the program's to remove. The fix is for each found backup to carry the place it was discovered under, and for the climb to stop there. I'll record the place in `searchBackups` instead of working it out again later. After each `walk` call I'll tag only the entries that call appended, counting from the size before the call. Tagging after the sort would lose track of which place each entry came from. Dedup keeps the first entry of a time group, and its place moves with it.

Because `deleteBackup` needs the place, its signature becomes `deleteBackup(folder, place)`. I also want it next to the rest of the path-confinement logic, so `deleteBackup`, `isInsideEntry`, `parentOf`, `kMaxFilesKeys` and `kCchProfilePath` leave this file. The declaration in the header, the new `place` member of `FoundBackup`, and any other callers of `deleteBackup` still need checking. Inside the relocated function, the climb should stop before it removes the place itself. The place needs the same normalisation as the folder: fully qualified, with a trailing backslash, and compared without regard to case. Otherwise a spelling difference would let the climb run past it. If the folder somehow isn't under the place, the climb shouldn't start at all.

The second problem is privileges. The backup job probably turns on backup and restore privileges for copying. Pruning runs in the same job, so everything it opens and deletes inherits them. I'll put a scoped `BackupPrivilegesOff` at the top of `pruneBackups`, after the mode-0 early return, so that searching and deleting both run under ordinary permissions and the earlier state comes back when the function returns. I still need to check that this guard restores exactly the earlier state and doesn't just disable privileges outright, and that nothing in the same job depends on them staying on.

Other edge cases. A place reached through a link should still stop the climb, and the existing reparse-point check covers links between the folder and the place. Places are tried in order, and a failing `storedPlace` still ends the search. A backup sitting directly in the place should have its own folder removed but not the place.

Tests should cover these cases. Put an expired backup at place\a\b with place empty otherwise: b and a go, and place and its parent stay. Run a mode-2 prune across two places and check that each deletion stops at its own place. Check that a backup found under one place is never tagged with another place. Check that a file the current user cannot delete is left alone when pruning runs inside a job that had backup privileges enabled. Check that the privilege state after `pruneBackups` matches the state before it.